kelo does not notice when another program such as minicom holds a port through a UUCP lock file in /run/lock. It opens the port anyway and both programs then read from it. kelo should refuse such a port and name the holder's process ID. This must work whether the lock is named after the path the user gave or after a link to the port. Users also want `--list` (`-L`) to show the serial ports with their driver, USB identity, by-id link and who holds them. `--all` should also show the placeholder UARTs the kernel registers.

The test for unopenable ports already covers a path that is locked and one opened exclusively. Both report "the port is in use by another program", so those two mechanisms are probably handled already. Nothing covers the convention minicom and other classic tools use, which is a file named LCK..<name> in /run/lock holding the owner's PID as ten right-aligned digits. kelo needs to read those files and report "the port is in use by process <pid>". A test helper that writes such files in that format with this process's PID, and removes them afterwards, lets both the port test and the list test run real lock checks against the test itself.

The naming is the tricky part. For a path below /dev, minicom takes the rest of the path and turns slashes into underscores, so /dev/pts/N becomes LCK..pts_N. When the user gives a link, the lock may carry the link's own name instead. I place the link in the test folder and name the lock after its bare file name, so kelo has to check both the name it was given and the resolved device. That case is flagged like the exclusive and permission cases, so it probably runs as a user without rights to the files. Either way, the lock has to be seen before the open's own error.

For the list, I don't want tests that depend on the host's hardware. An environment variable pointing kelo at a fake root makes it read a made-up sys/class/tty, sys/devices and dev/serial/by-id. I can build that tree from a compact "name=text" / "name>target" notation, with parent folders created on the way. The tree holds an FTDI adapter (ttyUSB0) with a by-id link, a cdc_acm device (ttyACM0), a pnp UART (ttyS0, type 4), two 8250 placeholders with type 0 (ttyS2 and ttyS10), and a virtual console tty1 that has no device link.

The edge cases the output has to settle are these. The driver name comes from the closest real driver, not the generic serial-base "port" or "ctrl" core drivers. So ttyS0 reports "serial" from its pnp parent, and ttyS2 and ttyS10 report "serial8250" from the platform device. ttyS10 has no driver link of its own at all. USB details come from the device that carries idVendor. That device is two levels above the ttyUSB0 node and one above the ACM interface. Missing fields are left out, so the ACM line has no manufacturer or serial. The by-id path is listed, and a lock named after that link (serial_by-id_<name>) marks the USB port as in use by this process. The lock is matched through the link, not through ttyUSB0's own name.

The ordering also needs care. Names sort by prefix and then by number, so ttyS2 comes before ttyS10, and all ttyS ports come between ttyACM0 and ttyUSB0. Placeholders of type 0 appear only with --all, and tty1 never appears. The short and long options must both work. A timeout guards against kelo blocking on something in the tree.

The tests pin exit status 0, empty stderr and the exact stdout for both `--list` and `-L --all`. The only difference between the two is the two placeholder lines. For the lock cases, they pin the exact message with this process's PID, both for the plain pts path and for the link. Beyond the tests, the option parser, the help text and the open path all need the new behaviour.